The worker that keeps the readings list in step with the current object is only ever started by resume(); once it is running, further calls do nothing. A move of the current object that arrives while the worker is already looking may never get a look of its own. The worker also polls for a stop in short slices instead of being woken. I want every move to lead to a look, the worker to sleep between moves, stop to take effect at once, and callers and tests to have a way to tell when the worker has caught up.

Today resume() only calls start() when the thread is not running and no interruption has been requested, so it cannot tell a running worker that the object moved. stop() calls requestInterruption() and waits. onUiThread queues the work with a per-call PendingCall and rechecks isInterruptionRequested() every kStopCheckMs (10 ms). pause() sleeps in slices of the same size. Probably run() loops on its own between looks, so moves are noticed by chance, and a stop is seen only at the next slice.

I'll replace the interruption flag and the per-call state with one shared struct inside the class. It holds a mutex, a condition variable, and flags for moved, looking and stopping, plus a count of finished UI calls. Since queued calls finish in the order they were queued, a single ticket number is enough to show that a given call is done. The struct must be a shared_ptr because a queued lambda can run after the worker is gone. Keeping the polling would only add more flags to check, while one condition variable wakes the worker for every cause. resume() sets moved, notifies, and starts the thread if needed, but does nothing once stopping is set. A new waitForMove() clears looking, sleeps until a move or a stop, then takes the move and sets looking. A move during a look leaves moved true, so exactly one more look follows.

run() has to call waitForMove() at the top of each round, and pause() must wait on the condition variable with the period as a timeout. idle() reports that neither moved nor looking is set. Tests should check these: a burst of moves during a look gives one more look, idle() turns true afterwards, stop() returns promptly from any wait, and resume() after stop() starts nothing.